Today the own shop's account lives inside the settings dialog, so the user cannot also give the own shop's name there. That name is needed for item pages that show only the shop's name. The user wants a separate "我的店铺" window, reachable from the menu and from the getting-started guide, for both values. The own band and readings should switch to a saved account at once.

Right now SettingsSaved in the main window does two jobs. It applies the update interval, and it compares the saved own account with m_data.OwnAccount, stores it and renames the own band's caption. btnSettingClick is not the only way in: the add-item refusal also opens TFmSetting. Since the own shop's fields move to TFmOwnShop, the account half has to be reachable without an interval. So I split it out into OwnAccountSaved and declare it in TMainWindowCalls, which lets the new dialog call it through the same interface. SettingsSaved keeps its signature and forwards to OwnAccountSaved. Callers that still pass both values then behave as they do today, and there is one place that decides whether the account changed.

I also add a mniOwnShopClick slot that opens TFmOwnShop modally, the same way the settings dialog is opened. It gets wired to a menu entry and to the guide's "ownshop" link. The add-item refusal and the guide tests now expect the new window, so tests should check its title, that it opens centred on the screen, and that saving an account updates the own band's caption right away.